On the desktop build, any back press on the menu ends the program at once. A pad's back-type buttons (Back, Start, the guide button) count as back. So a pad player who presses Start to begin playing quits the game by accident. A pad's back on the desktop should open the quit box instead. The keyboard's Escape should still end the program immediately.

In p_Menu, the back check builds `back` from p_PlayKeyAll(kButtonBack, 1), which covers every player, keyboard and pads alike. On the television build (kp_BT3_isOuya == 1), back or Escape opens kScreenQuitBox and sets both latches. Otherwise, any back calls kpError(String()), and that exits. Nothing distinguishes where the press came from. I'll keep the television branch as it is. On the desktop, I'll open the quit box when back is pressed but the keyboard player's own back (p_PlayKey(kButtonBack, 1, kKeyboardPlayer)) is not. Only a keyboard back still reaches kpError. A simpler fix would treat every desktop back like the television build, but that would take away the instant Escape quit desktop users rely on.

The menu test should cover two pads (units 0 and 1) with buttons 6, 7 and 14. Each press should land on kScreenQuitBox, and the pad's A should return to kScreenMenu. I need to release the buttons and tick between presses so the latches clear. The test should end by checking that Escape, with a pad still connected, exits with code 0.